Widening a chart's scale so every plotted value fits only works on one axis span at a time. Anyone holding a record's `TSkala` has to split it into separate axes, widen each, and put the scale back together. I want one call that takes a record's scale plus the x and y values and returns the whole scale widened, with each axis handled exactly as it is today.

Today `widenedToHold` takes one axis span and one `ValueRange`. It returns the span unchanged when the range is empty or already lies within it. Otherwise it computes a round step from the combined extent divided by the divisions, guarded with `std::max(divisions, 1)`. It floors the start to a multiple of that step only when the lowest value is below the current start, then ceils the division count, using `wholeTolerance` so a value sitting on a step boundary does not cost an extra division. The scale a record actually stores is a `TSkala`: x and y divisions, starts and ends, with the divisions held as 32-bit integers. So every caller currently converts back and forth.

I plan to move the per-axis arithmetic into a file-local helper that adjusts a start, end and `std::int32_t` division count in place. That lets it write straight into the `TSkala` fields. The public function will copy the scale and widen x with the x values and y with the y values. Keeping the separate span type and converting at the edges would just repeat the same field shuffling. The rounding logic stays exactly as it is.

Edge cases are an empty range, which leaves that axis alone, a zero division count, and one axis widening while the other stays put. The axis-span type is probably no longer needed, so the test gets its own small struct for expected axes. The parametrised cases can feed the same range to both axes and check that x and y each match the expected widened axis. A case with differing x and y ranges would also be worth pinning.